Several download tests for the Form5 window repeat the same setup word for word. Each one configures a slow, 400-interval record history and starts its own timer that polls the window's frame counter while Recibir runs, often just to click Stop after a few frames. The copies differ only in small details, such as the poll interval, so each test is hard to read and it is easy to change one copy and miss the others. I want the shared setup written once. Each test should state only what it does during the download and what it checks afterwards. Test behaviour should stay the same.

Three tests in the Form5Download fixture open with the same `sim.withRecords` block: StopInTheMiddleKeepsWhatWasStored, AFailedCommitOnStopIsShownOnce and SheetsSavedAndDeletedDuringADownloadAllLand. TheCloseBoxStopsTheDownloadAndClosesAfterItsEnd does too. The block sets `intervalCount = 400`, `tMinutes = 2` and `recordDelayMs = 5`, which makes a history slow enough to act on mid-download. The first three tests also build a local QTimer and read `form.Frame17->text().toInt()` in its callback. Each then shows the form, starts the timer, clicks `SSCommandRecibir` and stops the timer. The click returns only when the download ends, so the timer callback is the only way to act while it runs.

The fix is three fixture helpers. One sets up the slow history. Another wraps the Recibir run and calls a callback with the current frame count on each tick. A third helper builds on the second for the most common case: click Stop once the count reaches a threshold, but only while `SSCommandStop` is visible. Keeping the visibility guard matters. Without it, a tick after Stop could click a hidden button or act after the download has already ended. The callback is a `std::function<void(int)>`, so `<functional>` needs to be included. I prefer a callback to a helper that just returns the timer. With a callback, the order of showing the form, starting the timer, clicking and stopping stays in one place, and no test can get it wrong.

One detail does change. The two stop-after-N tests polled every 5 ms and the sheets test every 2 ms. I am settling on 2 ms for all of them. With records arriving about 5 ms apart, a faster poll only makes it more likely that Stop lands close to the threshold. Both tests assert only that some records were stored, or that one critical was shown, so a tighter poll should not break them. I should still run them several times to confirm they stay stable.

The sheets test fits the general helper as is. Its callback already takes the frame count and, at various thresholds, opens a second connection, saves a sheet and clicks `SSCommandBorrar`. Its captured state (`seenByAnother`, `saved`, the `sheet` form) is all captured by reference. That is fine because the callback runs entirely inside the helper call, before those locals go out of scope. The same applies to the threshold argument captured by reference in the stop-after helper.

The close-box test is different. Its timer checks `form.isVisible()` rather than the Stop button, and it acts on the window itself rather than through Stop. Its flow after the click probably also differs from the plain receive run. So I will switch it to the shared history setup only and leave its own timer alone. Forcing it into the receive helper would hide the very close-versus-stop behaviour it is testing.

No production code changes. The check is that all four tests pass with the same assertions as before. Stop still leaves stored intervals in place and shows no `GetS(61)` prompt. A failed commit on Stop yields exactly one critical mentioning FOREIGN KEY. Concurrent sheet saves and deletes all land, with the other reader seeing between 0 and 400 intervals, exclusive of both bounds. The new helpers get no tests of their own. They are covered by the tests that use them.